A PNG whose first IDAT chunk is empty, with the picture data in a later IDAT chunk, is a valid file. Both of our PNG decoders, the one that fills an Image and the one that decodes pixels into a caller's vector, hand such a file to the decoder as it is. The decoder then copies the empty chunk's zero bytes into a data buffer it has not allocated yet, which is a memcpy to a null pointer and undefined behaviour. These files should decode to the right pixels through both entry points, with no undefined behaviour on the way.

Both decoders call `decodable`, which rejects empty or oversized input and runs `pngLayoutAcceptable`. That walk checks the signature and checks that every chunk up to IEND fits in the file. It also reads the IHDR size and adds up the IDAT sizes. If the walk passes, the original bytes go straight to `stbi_load_from_memory`. When the first IDAT has length zero, the decoder copies nothing into a buffer that does not exist yet. The copy moves no bytes, but a memcpy to a null pointer is still undefined behaviour, and a sanitizer or a clever optimiser can act on it.

I see a few options. I could reject such files, but they are valid PNGs and callers should get their pixels. I could change the decoder library itself, but I would rather not carry a local patch in a vendored decoder. I could strip empty IDATs from every file, but that costs a copy of every PNG for a case that is rare. So the walk, which already visits every chunk, records whether an empty IDAT comes before the first IDAT with data. Only then does `decodable` build a cleaned copy, and it returns a pointer either to the caller's bytes or to that copy. A null return replaces the old false. The decoders hold the copy in a local `Bytes`, so it lives until `stbi_load_from_memory` has finished.

An empty IDAT after the data is harmless, because by then the buffer exists. It does not set the flag, and such files keep the no-copy path. Once I do build a copy, though, I drop every empty IDAT, since none of them carries anything. Each kept chunk is copied whole with its CRC, so nothing needs rechecking. The copy keeps the signature, stops stripping at IEND, and keeps IEND and anything after it byte for byte. The walk has already checked that chunks fit. I still guard the end offset against the file size, and I widen the 32-bit length to `size_t` before adding to it, so a mismatch cannot read past the end.

The numbers the decoders rely on stay valid. `idatBytes` is a sum of IDAT lengths, and empty chunks add nothing to it, so it is the same for both forms of the file. The copy is never larger than the input, so the `INT_MAX` bound checked on the original also covers the cast of `source->size()`. The declared width and height come from IHDR, which the copy keeps unchanged. So the in-place sizing in `decodePngPixels` works on the cleaned bytes exactly as before.

Both call sites have to change in the same way: they take a `cleaned` local, call the new `decodable`, and pass `source->data()` and `source->size()` to the decoder instead of `bytes`. No other caller of `decodable` should be left on the old signature. It is worth a look whether anything else calls it.

The test should be a hand-made file in the layout cases, run through both decoders: a 1×2 RGB image at 8 bits, with an extra empty IDAT placed before the data. It should decode to the pixels {1,2,3,255} and {4,5,6,255}. Run under a sanitizer, this case catches the old undefined behaviour, and the pixel check proves that stripping the chunk lost nothing. An empty IDAT after the data could get its own case too, to pin the path that makes no copy.